The call queue currently hides behind the generic Transport interface. A call's try count comes back on the HttpResponse, and the per-call details (operation, URL, where diagnostics print, deadline) are held separately by the caller. As a result, each completion has to piece together what it is finishing from several places. The wanted outcome: a call's completion receives the call itself, with its tries counted and its deadline set at submission, alongside the exchange's end. The queue tests should keep checking try counts and deadline behaviour under the new completion shape.

Right now the test fixture in this file submits through queue->submit(request, onDone, repeat) with a completion that takes only HttpResponse&. The tests read the number of tries from ended[i].attempts. CallQueue derives from Transport, so it keeps the two-argument submit override, post and onCompletionThread. Internally it carries the deadline and a tries counter on its private Call struct. postJson captures a Reporter to print and to learn the operation. The call's identity is therefore split between the reporter, the response and the queue's private record.

I am moving that identity into a single call context that travels through the queue. The queue stops being a Transport. submit takes the request, the context, a completion of type Done (the response plus a const context) and a Repeat that defaults to IfNeverSent. The deadline is stamped on the context at submit time as now plus request.deadline, so the ordering in Sooner reads context.deadline. The finisher wrapper becomes a direct finish call that passes the context through, and it moves the context into the executor task when there is one. I could keep attempts on HttpResponse and only add the context, but then there would be two sources of truth for the same count. Keeping the Transport base would force the old one-argument completion signature to survive.

In this test file the fixture's call() now passes a default-constructed context. Its lambda records both the response and context.attempts, the latter into a new tries vector that sits beside ended. The retry test checks tries[0] is 4 instead of ended[0].attempts. The in-flight-limit test checks tries[0] is 0 for a call that expired while waiting and was never sent, so the count must still be correct on the expire path. The executor test's submit also gains the context argument and the two-argument lambda. Elsewhere, readJsonExchange and deliver take the context instead of a reporter, and any other user of CallQueue as a Transport still needs a look.

The tests should pin down three things. The completion sees the attempt count the queue actually made, including zero for an expired call. The deadline still bounds retries (the sends at 0, 100, 200 and 300 ms, and nothing more after an hour). Completions still go through the executor and count as running until they return.